The account servant writes its diagnostics straight to std::cout: the username carried in a log-in ticket, the username passed to log-out, and progress messages around removing the session. This output should follow the same tracing path the other server components now use, so that diagnostics are produced and controlled consistently across the services rather than printed directly by each servant.

Right now Account_impl::logIn prints the ticket's username with std::cout after checking that a ticket came back. logOut prints the passed username and then several fixed progress lines around copyTicket and User::getInstance()->logout. Those are the only reasons this file includes iostream. Other pieces, such as the order fulfilment servant, the naming setup and the database code, are moving their prints onto a shared trace facility. In that facility, plain text goes in as ordinary arguments and a variable value is wrapped in TraceValue. The account servant should match them, so I include Trace.h and drop iostream.

The text of every message stays the same, including the odd "Account_impl:Before returning from logout" with no space. Tests may scan replica output for fixed strings. The account-service test counts "Trying to lock Account tables" in process output. So routing through trace must still reach the process output that the tests read. I should check how trace writes, and confirm it flushes as std::endl did, because a test reading output right after a call depends on it. Usernames stay marked as values through TraceValue and are not joined into the plain text. There is no change in behaviour to test beyond the existing log-in and log-out cases, which still have to pass.